Several fuzz targets for the measurement storage code each carry their own copy of the same small form definition: the inline XML of a one-page form, a stub for form definition files that refuses every read, and a lookup that clones the form's items for version "1" and refuses any other version. The copies already differ in shape and can drift apart, so that targets would test against different forms without anyone noticing. I want each target to use one shared definition, with the behaviour every target sees today kept exactly as it is.

This target checks that a measurement file cut short before its closing line is refused, not read as fewer measurements. To parse measurements, `storage::ParseMeasurements` needs a callback that supplies the form fields for a measurement's version. Today that is a local `formFields`. On first use it builds a static `TPomiarList` by running `ParseMeasurementForm` over a hard-coded `met5Krok_frm` document. That document has one page, one `naglowek` with `etyk="a;b"`, and one `wiersz` with edit, combo, memo and label fields. The path given is `zaklocen\frm\met5Krok_frm_1.xml` and the id is 100001. A `FormDefinitionFiles` whose `lines` and `catalogue` both throw a file access error is passed in. When called, `formFields` throws the same error for any version other than "1", and otherwise pushes a `Clone()` of each prototype item into the caller's list.

The roundtrip target for measurements has the same form text and the same version rule, but split into a `prototype()` function and a `formFields` wrapper. The form roundtrip target builds the throwing `FormDefinitionFiles` stub inline again. So there are three copies of the stub and two copies of the form, with nothing keeping them in step. That is the whole problem. Nothing is broken today, but a change to one copy would silently leave the targets exercising different inputs.

I will move both pieces into a shared fuzz header. `fuzzsupport::NoDefinitionFiles()` returns the refusing stub, and `fuzzsupport::SmallFormFields` has the same signature as the current `formFields`, so it can be passed to `ParseMeasurements` directly and called as a plain function from the roundtrip target's `addMeasurements`. I prefer a free function with a static prototype inside over giving each target a shared data table it copies itself. Cloning on every call is what keeps each measurement's `Fields` independent: the roundtrip target writes `ChoiceNr` and values into them, and those writes must not reach the prototype or other measurements. Building the prototype once, lazily, also keeps the per-input cost what it is now.

The behaviour has to match exactly. The form text must be byte-for-byte the same, including the `\r\n` line ends. The path and id 100001 must stay the same. Any version other than "1" must still throw `TarvelinError` with `FileAccessErrorText()`, because a fuzzed file that names another version should be refused, as it is now. One risk: if parsing the built-in form ever threw during static initialisation, every input would abort, so the shared copy must not change the text.

In this file I will drop the `namespace`-local function and the `form_definition_files.h` include, and add the new header. `platform/tarvelin_error.h` stays, since the target still catches `TarvelinError`. The three `ParseMeasurements` calls switch to the shared function: on the fuzzed lines, on the written output read back, and on the cut-short output. The other two targets change the same way. I still need to check whether the `LIBS:` line has to list anything new. That depends on whether the helper is header-only or compiled into a support library, and the build rule for fuzz targets needs a look.

As a test, all three targets should build and replay their existing corpora with the same outcomes as before. Inputs that parsed keep parsing, refusals stay refusals, and no new traps fire in the read-back or cut-short checks. A quick extra check is worth doing: calling `SmallFormFields` with "1" twice should give two lists of equal length whose items are distinct objects, and any other version should throw.